Users can only reach a station by its code, and the report panel offers no way to jump to stations near the one being shown. I want picking a nearby station from the report to open it the same way any picked station opens. I also want code search to draw on the station directory, so stations can be found by more than their raw code.

Today MainWindow builds CodeSearchPanel with only a parent. So the search panel has no access to m_stationTable, which the StationBrowser and ReportPanel already share. In connectRegions, the ReportPanel signals wired to MainWindow are the refresh handling and pointerOverBackground. Nothing carries a choice of a nearby station back to MainWindow. I want the search panel to get the same table, passed into its constructor like the other panels, rather than loading its own copy.

ReportPanel will emit nearbyStationChosen. I connect it straight to MainWindow::showPickedStation instead of writing a new handler. That way a nearby pick goes through the same path as other picks, and request, history and focus should stay consistent, though I should check what showPickedStation does with focus.

The CodeSearchPanel and ReportPanel headers change along with this. A test should check that choosing a nearby station ends up showing that station's report.